TemporaryFiles protects its adopted and kept-for-recovery name sets with a plain mutex, but nothing ties those sets to that lock. The compiler cannot notice code that reads or changes them without holding it. We want such unlocked access caught at build time, as in the rest of the codebase.

TemporaryFiles keeps adopted_ and keptForRecovery_ behind a std::mutex, and adopt, keepForRecovery and deleteAll take it with std::lock_guard. The header says every member may be called from any thread. Still, the rule that these sets need the lock lives only in convention, so clang's thread-safety analysis has nothing to check. The same kind of lock is being moved onto platform::Mutex in BlockingCalls, IniFile, MessageLog, EngineThread and others. Doing it here keeps the project on one consistent pattern. The alternative is a comment about which data the lock protects. A comment is not enforced, so I would rather annotate.

In the header I will swap std::mutex for platform::Mutex, mark both sets GUARDED_BY(mutex_), and replace the <mutex> include with platform/mutex.h. In the .cpp each lock_guard becomes a platform::MutexLock. isLeftover is const and probably reads keptForRecovery_. It still needs a look: if it runs inside deleteAll with the lock held, it may need REQUIRES(mutex_) or its own lock. There are no runtime behaviour changes to test. The check that matters is that the annotated build compiles cleanly with thread-safety warnings turned on.